The 16 MiB cap on the JSON files a panner reads is written down twice: once in the zone map header, and again as a separate number in the project tool's writer limit and its refusal message. If one copy changes, the tool could write files the panners refuse. The tool should take the cap from the same place the panners do.

Today the zone map header defines ZMAP_MAX_FILE_BYTES as 16 MiB, with a comment on why that bound keeps the worst-shaped parsed tree well below 1 GiB. Separately, SORVAN_MAX_JSON_BYTES is spelled out as its own 16 MiB literal. Its comment points back to ZMAP_MAX_FILE_BYTES by name, and kJsonTooLarge hard-codes "16 MiB" in text. Nothing ties the three together. The C++ side can't simply include the zone map header, because that drags in the Pd-facing t_zmap declarations. So I'm moving the define, with its comment, into a small header of its own that both sides include. The zone map header includes it, so existing users of ZMAP_MAX_FILE_BYTES still compile unchanged.

On the C++ side, SORVAN_MAX_JSON_BYTES becomes uint32_t(ZMAP_MAX_FILE_BYTES). The refusal sentences get their numbers from the caps at compile time. A static_assert keeps the size caps in whole MiB, so the text can't round. Each sentence must fit in its 96-byte buffer.

A test should check that the writer's limit equals the reader's. It should also check that the refusal text still reads "16 MiB".